A JCloze exercise exported from entries that give clues, such as "She [ate::eat] it.", writes the clues into the gaps. But the exercise keeps the template's clue button setting, which can be off, so the pupil never sees them. When any gap has a clue, the exported file should switch the clue button on. Without clues it should leave the template's setting as it is.

Today fillJCloze walks the questions and appends one gapRecord for each key word segment, passing hotPotatoesShownText(segment.clue) as its clue. It never touches the exercise's include-clues element, so whatever the template holds decides whether the clue button shows. The clue text ends up in the file but can stay hidden. I will track, during the same loop, whether any segment has a non-empty clue. After the list is closed, if there was one, I look up the include-clues element with firstElement, clear its children and set its text to "1". I force it only upward. When there are no clues the template keeps its own value, because a teacher's template may deliberately enable the button, and turning it off would override that. If the template lacks the element I skip it rather than inventing one, since where it would go is unclear.

A test should load the shipped jcloze_exercise.jcl template, render one entry with and one without a clue, and check the serialized file. With the clue it should read include-clues as 1. Without one it should read 0, which the shipped template probably carries.